The new Song List window can show songs in any key order, but the main song form has no way to jump to one of them. A user who picks a song in the list should see it in the form as if they had paged there. That means the same browse order, the matching order option button checked, and paging carrying on from that song. A failed read should show the usual error box and leave the form as it was.

Right now the form only moves by paging. MoveRecord and MoveToEnd prepare the move, step songBrowser, and call RecordToForm. The order option buttons are only read, by ReadKeyPath through a table kOrder that maps button ids to key numbers 1 to 4. The list needs the reverse: given a key order and a position in it, fetch that song, make that order the browse order and check its button. SongBrowser gets a ShowAt that reads by position and restores currentRecord on failure. The form side then needs a helper taking the key, the position and an owner for the error box. I move kOrder out of ReadKeyPath into an anonymous namespace so both directions share one mapping, rather than copying the id list or writing a switch.

The order of work matters. If the read fails, I show ShowReadError on the owner and return before touching the buttons, the record manager key path or the form, so nothing changes. Only on success do I CheckRadioButton across the kIdOrderArtist to kIdOrderIsrc range, call rm::SetKeyPath on songHandle and fill the form. I leave unsaved edits to the caller, and the header should say so. A test should pin down two things. A successful jump checks the right button and the next page continues in that order. A failed jump leaves the shown song, the button and keyPath unchanged.